For a 5.1 Opus file, the audio file's format description should report the file's own channel layout ("6 Channels"), not the stereo that the 16-bit sample array folds it to. Users read this text to learn what the file actually contains.

The tool-file test already checks that get_FormatString mentions "Opus", but nothing checks the channel part. I think the description is probably built from the channel count the reader delivers, which for 5.1 is the folded stereo count. The fix belongs where the Opus reader writes that text, and still needs a look. It should take the count from the stream header, not from the output array. Changing the fold itself is wrong, because the 16-bit array is meant to stay stereo for 5.1. Only the label should follow the source.

Mono and stereo files read the same either way. The 6-channel case is the one that tells the two apart, so the test has to include a 5.1 tool file. In the existing loop over tool files, I check that the description contains "6 Channels" when the case's channel count is 6, and otherwise "Mono" or "Stereo". The failure message prints the full description. The decoded-sample comparison that follows stays as it is.